The darcs plugin understands `darcs record`, `amend`, `obliterate`, `whatsnew` and `status` output, but not `darcs diff`. A diff pasted from darcs therefore gets no darcs-aware handling, even though it is among the most common and largest outputs people feed in. Darcs diffs should be read properly: the per-file "Index:" header with its "--- name" / "+++ name" lines, the hunks, and the changed and context lines. The fossil plugin has the same gap for `fossil diff` / `fossil gdiff`, so both should be covered together. While editing these headers, the overlong one-line declarations should be wrapped.

Today every parser struct in this header is a one-line wrapper. `DarcsRecordParser`, `DarcsAmendParser` and `DarcsObliterateParser` call `parse_generic_log_for_tool` with a single command prefix. `DarcsWhatsnewParser` and `DarcsStatusParser` call `parse_generic_status_for_tool`, and the status one accepts both "darcs status" and "darcs whatsnew". There are also line readers for status letters, status words and darcs hunk records (`parse_darcs_hunk_record`). Nothing here accepts a unified-style diff. Its shape is a file header, hunk markers, then lines marked as added, removed or context, and that fits neither the log nor the status reader.

I could pass "darcs diff" as one more prefix to the generic log parser. That would tag the text, but it would drop the file and hunk structure, which is the whole point. So I am declaring a dedicated parser with its `parse` defined out of line, as the fossil header does for its own diff parser. The comment states the format it reads: an "Index:" header, shown as "--- name" / "+++ name", followed by hunks, changed lines and context lines. Keeping the body in the source file also keeps this header a plain list of declarations. The definition itself still has to be written, and the parser probably has to be registered with the plugin's routing. I need to check how the other darcs parsers are wired in and mirror that.

Edge cases for the implementation: a diff with several "Index:" sections, where each section must start a new file; hunks that have context lines but no changes; a "---" / "+++" pair that appears with no "Index:" line before it; and input that is not a diff at all. In that last case it should probably return an empty optional, in line with the `to_doc_if_any` convention, rather than an empty document. Paths with spaces after "---"/"+++" should stay whole.

The one-line parser bodies and the two long generic declarations run past a sensible column width. I am wrapping them the same way in the darcs and fossil headers so the files stay consistent, and this changes no behaviour. Tests should feed a small multi-file darcs diff and check the file names, the hunk boundaries and the changed versus context lines. They should also check that non-diff text returns nothing, and that the existing record and status parsers give the same results as before. The routing probe is a quick way to see whether a darcs diff now reaches this plugin and not the passthrough.